Several end-to-end test files each define their own private copy of the flash erase-block size, a local constant `E` set to 0x10000. These duplicates could drift apart, and the one-letter name reads poorly. All the tests should use one shared erase-block size, so the flash geometry has a single definition.

Today this signed-image test file defines `constexpr uint32_t E = 0x10000` in its anonymous namespace. It uses it to size the kernel pattern, the mtd0 partition of four erase blocks, and the donor image in the "AnotherImagesSignature" row. The fault-matrix, floor, concurrent-updater and rewrite tests repeat the same definition. Nothing keeps these copies equal to each other or to what the sandbox's flash emulation assumes. The neater fix is to drop every local `E` and use a `kEraseBlock` declared once in the shared e2e support code. I still need to check which shared header declares it and that this file includes that header.

Each file just swaps `E` for `kEraseBlock` and keeps the same multipliers, so sizes and offsets stay the same. Some of the longer lines need rewrapping. Wherever the constant meets `size_t` arithmetic or `Bytes(n, 0xFF)`, its type should stay `uint32_t` (or at least unsigned) so that no new narrowing or sign warnings appear. No new tests are needed. The existing suites, including the expected "0x10000" offsets in the fault-matrix messages, should pass unchanged, which confirms the shared value is still 0x10000.